The "Gehe zu Datum" prompt names the wrong date forms, "yyyy-mm-dd oder yyyy-mm-dd hh:nn:ss", though German dates are taken and the Zeitraum dialog describes them differently. It also gives up after one typo. The prompt should name the same forms as the Zeitraum dialog. A wrong date should be reported, then asked for again with the typed text kept, until the user gives a valid date or cancels.

Today TDateRangeDialog builds its placeholder from a literal, "tt.mm.jjjj oder jjjj-mm-tt, mit Uhrzeit hh:mm", held in a local. TLogFiltering::GoToDate has its own label with the older log form only. So the two prompts disagree about what ParseLogDate accepts. I'll move that literal into a free function, DateFormsText, next to ReversedRangeText and NoDateText, and declare it in the header with ParseLogDate. Then the dialog's placeholder and width measurement, and the GoToDate label "Datum (%1):", share one source. A second copy of the string would drift again.

In GoToDate I'll loop. Each round after the first I ask with the last trimmed input, and show NoDateText on a parse failure. I leave only when the date parses or the user cancels. The "Kein angezeigter Eintrag" message then uses the same trimmed text. The existing test called GoToDate twice for one bad and one good answer, so it needs a single call. A new test should pin down the label, that the second prompt offers "31.2.2006 10:05", that the grid lands on the right row, and that cancelling after a bad date leaves the row unchanged.